The file-system helpers carry more than they should. Next to plain copying, reading and syncing, they offer a way to make a brand-new file with a given mode and a way to put a temporary file under a new name without replacing anything. Using these ties the basic layer to the bookkeeping of files the process owns, so its tests must clean that bookkeeping up. I want the basic layer back to the plain operations only. Its tests should check just copying, reading and folder syncing, with no owned-file cleanup.

Today the fsys test CopyMakeAndPutNew does three things in one place. It copies a file and checks the copy's bytes and checksum, and that copyfile with O_CREAT | O_EXCL onto an existing name returns EEXIST. It makes a new file with makenew under a zero umask, checks through fstat that the mode is 0600, and expects a second makenew on the same name to return -EEXIST. It also drives putnew, both into a name that is taken (EEXIST, the target untouched, the source gone) and into a free one. At the end it calls removeown(), which is why the test pulls in runtime/ownfiles.hpp. That last call suggests makenew, or putnew, records the files it makes in the owned-files list, and that is the coupling I want out of the basic layer.

My plan is to take makenew and putnew out of the fsys layer. I keep copyfile, readall, syncfolder and the checksum helpers as they are. I could leave the two functions in place and only stop them recording owned files. But then their callers would quietly lose cleanup they may count on. Moving the whole idea of making a file new and owning it out of fsys keeps the line clear. Every caller of makenew and putnew still needs a look, and so does whatever now takes their place, to be sure the mode-from-the-start and never-replace rules still hold there.

The test shrinks to CopyAFile. It keeps the copy, checksum and size checks, the EEXIST on an exclusive copy over an existing name, the EFBIG from readall with a small limit and an empty result, and the syncfolder results, including ENOENT for a missing folder. The third path, C, and the removeown() call go. So does the include of runtime/ownfiles.hpp, since nothing in this test touches owned files any more. Tests for creating a new file and putting it under a free name belong beside the code that keeps those rules.